The songtool's header comment and its command-line help describe only rendering, playing, inspecting, exporting and checking song streams. They say nothing about listing a stream's instruments as presets. Users reading `--help` cannot tell that the tool does this, so the description should say so.

The top-of-file comment and the description string passed to the `CLI::App` constructor both list what songtool does: renders, inspects, exports and checks streams, and the comment also says plays. Neither mentions listing a stream's instruments as presets. That capability is probably being added as a subcommand elsewhere, and the subcommand's own description will still need a look. I only need the overview text to match. I'll add a short clause, "and lists their instruments as presets", to both, rather than reworking the sentences. The rest of the help stays as it is: what STREAM is, and the fallback to the built-in song when it is omitted.

The help string is built from adjacent literals. So the split has to keep the spaces at the literal boundaries, or the words run together in the `--help` output. A test, if any, would just check that the help text contains the new phrase and reads with correct spacing.